When the diff splits a step across two threads and the calling thread's half exits early, for example by throwing, the partner thread can keep working on a job whose data has already gone. Any early exit should still wait for the partner first.

In TDiff::split the caller posts lowerPart to fPartner, runs part for the upper half itself, and only then calls fPartner->Wait(). lowerPart is a local of split, and what it captures probably lives in the same frame. If part leaves by an exception, Wait is skipped. The frame then unwinds while the partner may still be running lowerPart against it. I will tie the post and the wait to one scoped object, TStepPartner::TScopedJob. Its constructor posts the job and its destructor waits, so every way out of the block waits before lowerPart goes. A try/catch that waits and rethrows would also work, but it is noisier and easy to get wrong at the next call site. The guard cannot be copied, so there is only ever one wait.

The block closes before the timed check, so the share still measures the wait, as it does today. Along with this, fQuit becomes atomic, and partner() falls back to one thread when the thread cannot start. A test should throw from the caller's half and check that lowerPart has finished before unwinding.